The test helper that returns a mesh with its faces and vertices in a seed-determined random order is harder to trust than it should be. It mixes two kinds of mapping: one array says where each old vertex goes, the other says which old face each new slot takes. Output vertices are also written to scattered positions rather than in sequence. I want the helper to build one fixed, seed-determined order for vertices and one for faces and fill the output slot by slot. Face corners must still point at the moved vertices. Tests that check order-independent behaviour depend on this helper, so it needs to be clearly correct.

Right now `Shuffled` fills two index vectors with `std::iota` and scrambles them in place with a small Fisher–Yates lambda. It then uses them in opposite senses. `newVert[v]` is the destination of source vertex `v`, so `m.setVert(newVert[v], ...)` writes output vertices out of sequence. `faceAt[f]` is the source face for output slot `f`. The result is still a valid permutation, but anyone checking the helper has to keep both senses in mind at once. The face remap `newVert[v]` happens to be the right direction, but only because of how `newVert` was built.

I want a single generator of permutations that returns "output slot i takes source index o[i]", used the same way for vertices and faces. Output vertex `i` becomes `mesh.getVert(verts[i])`. While doing that I record the inverse in a `moved` table of `DWORD`, so each face corner maps straight from its old vertex index to the new one. That keeps the write side strictly sequential and makes both arrays mean the same thing. I considered inverting `newVert` after the fact, but building the permutation once and deriving the inverse in the same loop is simpler. Both counts are set up front with `setNumVerts` and `setNumFaces` before any slot is written.

For edge cases, the loop runs from `n - 1` down to 1 and swaps with `gen() % (i + 1)`, so an empty or single-element mesh comes back unchanged. The `gen()` sequence is consumed for vertices first, then faces. The output is fixed for a given seed, but a given seed probably yields a different order than before, so any test that hard-codes a particular shuffled layout still needs a look.

A test should pin down three things. The shuffled mesh has the same vertex and face counts. Every face, after mapping through the positions, uses the same vertex coordinates as some face of the original. The same seed always gives the same mesh.